The end-to-end test for editing a realm through the configuration dialog and then uploading does not follow the project's formatting style. Several of its lines run past the column limit: the folder setup loop, the `Host` helper's signature, the curl call in `Upload`, the scripted dialog text, and a few of the expectations. The neighbouring test sources have the same drift. Bring the file in line with the formatter so a formatting check passes and later edits to the file don't pull in unrelated whitespace churn. The test must behave exactly as it does today.

The fixture `FmhostConfigureTest` and its one test, `ARealmEditedInTheDialogRulesTheNextUpload`, do their job. They create the drive, app, config and state folders, write a realm file, and drive fmhost through a dialog script. Then they start the server on a free port and check that a 600-byte upload lands in `drive/new-photos` while a 1500-byte one is refused with 403. Nothing in that logic needs to change. The only problem is layout. A number of statements were written as single long lines that the formatter would wrap, so running it over the tree rewrites this file, and the file fails any check that compares it against formatter output.

Those statements are the initializer-list `for` over the folder names, the parameter list of `Host`, and the argument list of `RunCurl` inside `Upload`. They also include the script string passed to `WriteFile`, the `ReadFile` of `Corvesta_Realms.xml`, and the `Host(CORVESTA_PLUGIN, {"run", ...})` call. The last two are the `EXPECT_EQ` on the uploaded file's contents and the `EXPECT_NE` looking for "This Server does not accept files over 1024 bytes.". The existing wrapping in `Upload` is also off: the URL concatenation hangs at a deep indent under the lambda-like brace list instead of staying with its operand.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would only approximate the style and would be undone the next time someone formats the file. The related test files are getting the same treatment in the same pass, with includes reordered alphabetically and `case` labels split from their returns, so one consistent tool result keeps them aligned. The less readable results, such as the `<< large.out` streamed onto its own line after a wrapped `EXPECT_NE`, are what the formatter produces. I accept them rather than tweak the code to dodge them, since that would be a semantic edit disguised as formatting.

The care point is string content. The dialog script and the curl URL are built from concatenated literals and paths. Re-wrapping must break only at the existing `+` operators, never inside a literal, so `"select 101 1\nselect 312 0\nclick 204\nclick 218\npick "`, the new-photos path and `"\ntype 320 1k\nclick 207\nclick 200\n"` stay the same pieces in the same order. The same holds for `"http://127.0.0.1:" + std::to_string(port) + "/photos"`. Default arguments such as `pid_t* running = nullptr` and the order of `Host`'s parameters must also stay intact, because callers pass `&host` positionally.

Nothing outside these test sources needs to change for this file. I should still look at whether the formatter configuration and any CI format check already cover the tests directory. If they don't, the reformat will drift back. That is a separate decision from this cleanup, though.

No new test is called for. The existing test is the check: after reformatting it should compile and pass exactly as before, with the same exit-status, stderr, realm-file and upload assertions. A clean run of the formatter in check mode over the file should report no differences. Reviewing the result as a whitespace-only change, where ignoring whitespace shows nothing, confirms no token moved.